The server should record which data anchors a device confirmed receiving even when the connection ends abruptly or out of order, not only on a clean finish. It should store those confirmations in one write per session rather than piecemeal, so sync bookkeeping stays correct and storage does less work.

ServerSession keeps the phase 1 requests in requested_, but nothing in the class holds what the device has confirmed. Confirmations are probably either written one at a time as they arrive or only on an orderly close. Writing each one separately means many small storage writes that compete with CommitSync. Writing only on an orderly close loses them when the device drops. I will collect confirmed anchors in a member vector during the session and flush them once from the destructor. The destructor runs whatever way the connection ends, which a "finished" callback would not guarantee. It is marked override, so I need to check that SyncProtocol's destructor is virtual.

The destructor must not throw. A storage failure there can only be logged. An empty list should cause no write at all. Anonymous accounts now get their id only when CommitSync runs, so the flush has to use the id set after commit. If the commit failed, the list should stay empty. Tests should check three things: a session torn down mid-stream still stores the anchors confirmed so far, those anchors go out in a single write, and a session with no confirmations stores nothing.